The S5 support tower (the bank) is meant to raise what kills in its reach pay. It must not change the interest the whole level earns. The support scenario test checks each kind's boost near and far and after a sale. For the bank, it does not check that the level's interest stays untouched, or that the tower's info line shows its own bonus. Both belong in the scenario, so that a bank that leaks into the economy, or shows the wrong figure, fails the build.

The scenario places one support tower of each kind at (7, 15) and records things per kind. For S1 it records effective damage and the result of an upgrade. For S4 it records the range factor. Every kind records the boost to a tower in reach, to one out of reach, and to that tower the frame after the sale. The bank's expected boost is `s5.interestUpgradeFactor`, cast to float. Nothing checks what the bank does to the level's economy. That is where it could go wrong: the name "interestUpgradeFactor" invites code that bumps the economy's interest percent, a level-wide effect, and the near/far checks would not catch it.

So while kind 4 is placed, I read `level.economy().interestPercent()` and expect it to be 0. A bank that fed the economy's interest would make that non-zero. In the same frame I cast the tower at (7, 15) to `xS5SupportTowerEntity` and read its `infoValue()`. The line should read "+" plus the factor as an integer, then "% more". That ties the shown text to the same factor the scenario already uses, rather than to a hard-coded figure.

Both values start as sentinels (-1 and an empty string) and are filled inside the frame callback. If the kind 4 branch never runs, the checks fail loudly rather than passing on defaults. I use `std::to_string` on the integer factor, so the expected text has no decimals. Whether `infoValue()` prints exactly that form still needs a look in the S5 entity. If it does not, the entity's text should change to match, since the test states the intended wording.